Today the device code builds its identity, legacy production-info, version, units and counts requests by hand, using selector and byte-count constants of its own. Those constants repeat what the protocol's reply parsers already assume. Each request should be defined once, beside the decoder of its reply, so the request and its parser cannot drift apart.

Right now MeterDevice keeps its own anonymous-namespace constants: selector 5 with 18 bytes for identity, 12/2 for version, 97/120 for units, 15/8 for counts, and 20 bytes for production info. It calls dynamic_read and memory_read with them directly. The identity parser's source already has IDENTITY_SELECTOR, PRODUCTION_INFO_ADDRESS and PRODUCTION_INFO_COUNT, so the request shape is known in two places. I will declare identity_request and legacy_identity_request in the identity header, next to their parsers, with IDENTITY_COUNT added in the source. Version, units and counts get the same treatment in the replies header. Then MeterDevice's constants can go, along with the bare 0 address.

I prefer these named builders over sharing the constants through a header. They keep the whole request private to the protocol layer, so callers never pick a selector or a count. The header comments should say so, and should point the legacy identity at version_request for its firmware. The frame tests should build each request through its new builder but still compare against the same fixed bytes, such as AB2005001200946B for identity. That pins down that the wire frames do not change.